Case-insensitive name matching in the plugin hosting code is done in more than one way. The panel cursor's name lookup can disagree with the extraction, delete and pack code about whether two names are the same. Name matching should follow one rule everywhere, so a file found or flagged as a duplicate in one place is treated the same in the others.

`TqorFarPanelCursor::Find` first looks for an exact match in the listing. If none exists, it makes a second pass that compares each name with `CompareStringOrdinal` ignoring case, counting only names of equal length. The extraction, delete and pack code fold names with their own local `upper`/`folded` helpers, which call `CharUpperBuffW`. The two methods may not fold every character the same way. A name the extraction code counts as a duplicate could then be matched, or missed, differently by the cursor. I'd rather have one folding function, `FoldedName` in the common text module, and have every caller use it. Keeping `CompareStringOrdinal` in this one file would leave the mismatch in place. I still need to check that `qorText.h` declares it.

In `Find` I keep the exact-match pass first, so an exact name still wins over a case variant. I fold `AName` once, outside the loop. I keep the length check as a cheap filter before folding each item, assuming folding does not change length. A test should cover three things: an exact match chosen over a case variant, a case-only difference found, and -1 when nothing matches. Ideally it also uses a non-ASCII letter and checks the result against the extraction's duplicate check.